Report scripts cannot drive dialog pages. A script that refers to a dialog page cannot call ShowModal on it, cannot read or set its ModalResult, and cannot call SetFocus on a control inside it. Scripts that declare variables of the dot-matrix report types (TvqrDMPPage, TvqrDMPMemoView, TvqrDMPCommand, TvqrDMPLineView) probably fail to compile because the script engine does not know those class names. Ported reports depend on all of this. Scripts should be able to show a dialog, react to the modal result it returns, change that result, and choose which control has focus when the dialog opens.

The RTTI registration for the scripting engine already covers the component hierarchy, the memo and line views, picture views and the report and data pages. It does not register TvqrDialogPage, TvqrDialogControl or any of the dot-matrix classes. A script that mentions Page1.ShowModal, Button1.SetFocus or declares a TvqrDMPMemoView variable therefore probably fails at compile time with an unknown class or member. What is missing is only registration: the underlying C++ objects already have ShowModal, ModalResult/SetModalResult and Control(), so I am exposing those and not adding new behaviour.

I register TvqrDialogControl under TvqrReportComponent and give it a SetFocus method. That method casts Control() to TWinControl and does nothing if the cast fails, because not every dialog control wraps a windowed control. TvqrDialogPage goes under TvqrPage with a ShowModal function returning an Integer and a read/write ModalResult property. The modal-result enum is converted through int in both directions. The dot-matrix classes are placed under their natural parents. TvqrDMPMemoView goes under TvqrCustomMemoView and TvqrDMPLineView under TvqrCustomLineView, so scripts inherit the existing properties. TvqrDMPCommand goes under TvqrView and TvqrDMPPage under TvqrReportPage. The RTTI unit needs the DMP and dialog-page headers for this.

The test must show that focus set from the script survives into the shown form. The first control would receive focus by default, so the test adds an edit control first and a button second. The script then focuses the button, and the modal hook records ActiveControl. The hook also clears OnCloseQuery and returns mrOk, so ShowModal returns immediately. The script writes ShowModal, then ModalResult, then ModalResult again after assigning 2. The expected output is "1 1 2", which covers the function, the getter and the setter. Declaring variables of the four DMP types in the same script shows that those names resolve. I call vqrRegisterClassRTTI first so the classes are known.